The recording test device logs no Release calls, so a test cannot check the order in which the display gives back its resources, for example the surface before its texture. Tests need an opt-in way to see each Release of the device and of its buffers, textures and surfaces in the call log. It stays off by default so existing call-count tests do not change.

Today the device log skips AddRef, Release and QueryInterface, and the header comment says so. That is why the resource-release test can only check that every pointer ends up null and no default-pool objects stay live. It cannot check the order. Always logging Release would flood every existing log comparison, so I want a switch, LogReleases, that is off by default and also respects SetLogging. Each Release gets logged as "Release" with the object's own interface pointer as its one argument. The device, textures, buffers and surfaces all go through a shared NoteRelease on the Impl.

The awkward case is a texture level. A level surface's Release forwards to its container. If I log at both places, one call shows up as two entries. So the surface logs itself, then turns the flag off around the container Release and turns it back on afterwards. The header comment has to be updated to say this. The test should pin down the exact sequence: target surface, target texture, profile texture, then the device reference that the line drawer hands back, then the quad buffer.